On a bare X11 root with several monitors, the wallpaper backend can only stretch one picture over every monitor. Users who choose a different picture for each monitor get nothing from this backend, even though other backends can honour such a choice. The X11 root backend should show each monitor its own picture. When a desktop window covers the root, the request should pass to that desktop, as single pictures already do.

Today `change` takes a single `SourcePicture`. `render` asks `monitors(screen)` for the monitor rects, fills the gaps black, and fill-crops that one picture into every monitor. `show` records `shownPath` so that a later screen change can redraw the same picture at the new size. An empty `nativePath` in `change` means "put the user's own back" via `restore()`. To support per-monitor pictures, I'll add an optional list of areas, each a rect paired with a pointer to its picture. `change`, `render` and `show` all take it and default to null, so existing callers keep their behaviour.

With areas, `render` draws each area instead of the monitors. It clips each rect to the screen and skips any that come out empty. In that mode `change` must not take an empty path as a request to restore, and `show` must not reject a null main picture. `shownPath` stays empty, because this backend cannot redraw per-monitor parts on a resize; the caller knows the monitors and does it. On the public side, `setMonitorWallpapers` goes through `changeRoot`, which should read each distinct picture once. The handover logic moves into a shared helper so both entry points reach the covering desktop's backend. Tests should pin down that parts are drawn where asked and that areas fully offscreen are ignored. They should also check that a covered root hands the parts over, and that no path is remembered for redraws.